Exporting a picture should never overwrite a file the program itself holds or rewrites. At present the export dialog can be pointed at such files in the data folder: the library (pic.edb, including a bare name to which the category's "edb" extension gets appended), system.dat, a journal file reached through a different letter case or a ".." segment, or a link leading to the lock file. Any of these should be refused at once with a "不能导出到…" message and no replace question. Separately, when the fingerprint pass over an older library is cancelled, the add should be cancelled too, not done without the duplicate check.

The existing export tests cover a failed write leaving no partial or temporary file behind. Nothing yet pins down where export may write. The backup path already refuses targets such as pic.edb, pic.EDT, a "sub/../pic.EDT" spelling, the BAK copies and the running binary. That list is now growing to cover a link to pic.EDT, "PIC.EDB", lumbra.lock, the two journal files, "BAK/pic.edb.new", lumbra.ini and lumbra.intent. The export path needs the same protection, and it probably needs a closer look, because its target is whatever name the user picks plus the category extension.

The danger comes from comparing names literally. "BAK/../Pic.EDT-journal" differs from "pic.EDT-journal" in text, yet on a case-insensitive volume it is the same file once normalised. A symlink named "link.jpg" in an unrelated folder still leads to lumbra.lock. A bare "pic" with category edb becomes pic.edb. system.dat has no category, so its name must be checked exactly as typed. The check has to resolve the final path: append the extension, clean the segments, follow links, and compare without regard to case. It should match against every file the program rewrites or deletes, not only the two library files.

I would rather reuse the guard the backup uses than keep a second list for export, so the two cannot drift apart. It also matters when the refusal happens. It must come before the "replace?" question, or the user would be asked whether to overwrite something they are not allowed to overwrite. The test therefore expects exactly four messages for four attempts, each starting with "不能导出到", and checks that pic.edb and system.dat keep their bytes and that no Pic.EDT-journal appears.

The second case concerns a library from an earlier build, which has no picture_digests table. The first add has to fingerprint the existing pictures under the progress text "正在清点图片库中已有的图片……". If the user cancels that pass, the current flow probably carries on and adds the picture without checking for a duplicate. The wanted behaviour is that cancelling aborts the whole add silently: the count stays at 5 and no message is shown. A later add without cancelling then completes and the count becomes 6.

For the tests I need sqlite3 directly so I can empty picture_digests behind the store's back before the window opens. I also need ::symlink to plant the link, and ASSERT on its result so a failing filesystem shows up clearly. The responder's cancelProgress takes the exact progress text. It is reset with an empty string before the second attempt so that attempt runs through.